The JSON and property-list outputs of the command-line checker only print an error saying the diagnostics export is not available in this build. They should write real documents, and those documents should group and order findings the same way the human-readable report does. Today the grouping and ordering rules live privately inside the human-readable printer, so any export would have to copy them and could drift. I want one grouping and ordering that every output uses. The human-readable report must look exactly as it does now: least severe groups first, and each group's findings in file and line order.

Right now the human-readable printer builds its groups with a local helper, presentationGroups. It buckets diagnostics by collationKey() in a std::map. It stable-sorts each bucket by a tuple of whether the diagnostic has both a file path and a start position, then the last path component, then the start line. Finally it stable-sorts the buckets by the front element's severity, confidence and ruleShortName. A second local helper, haveSameInstanceInfo, decides whether one shared instance-info paragraph can be printed for the whole group. Both sit in an anonymous namespace, so nothing else can reuse them.

The machine-readable printers are about to call a serialization layer for JSON and plist. Those documents will need the same notion of a group: one rule, severity, impact and confidence. If each output builds its own grouping, the report and the exports can disagree about what belongs together. So I'll have the human-readable printer use a shared group type from the engine. I'll build the groups from the diagnostics, then sort them with explicit ascending keys for severity, confidence and ruleShortName. printGroup will take a group instead of a raw vector. It will read diagnostics() for the representative and the per-line output, and ask the group whether all its diagnostics have the same instance info. I prefer named sort keys with a direction over keeping the lambda-based comparator. The keys let another consumer pick a different order without writing its own comparator, and they describe the order the report uses.

The header needs only a forward declaration of the group class and the new printGroup signature. The comment above printGroup still speaks of `diagnostics` sharing a rule, which is now loose wording; I may update it. I also need to look at the engine-side grouping to confirm three things it must match: the file-and-line order within each group, unplaced diagnostics sorting before placed ones (false orders before true in the old tuple), and stability for ties. This matters more now that the rule passes and the cursor phase collect findings in rule and file-list order rather than worker-completion order. With a stable sort, equal keys keep that deterministic input order, so the output becomes reproducible.

On edge cases: printGroup takes front() of the group's diagnostics. That was fine before because map buckets are never empty, and I'll make sure the shared grouping never yields an empty group. Two groups with equal severity, confidence and short name fell back to collation-key order via the map; I want the shared sort to keep a stable, deterministic tie-break as well. Missing instance info on some members should still make sameInfo false, so each diagnostic prints its own info.

Tests should pin the human-readable output on a fixture with mixed severities and confidences. The fixture should include one diagnostic without a file or position and several in different files and lines within one rule. It should also have one group whose members share instance info and one whose members differ. The expected text should be byte-for-byte what the old helpers produced. A further test should check that repeated runs over the same input give identical output.